A title series can be deleted even though another PC printed one of its forms while the clerk was looking at the confirmation. The check that no form has left status "A" uses a count read before the prompt. The series, its forms and their history then vanish. Deletion should be refused when that happens.

Today deleteTitleSeries reads the series with readTitleSeries and compares available to count. It asks the clerk to confirm and then deletes inside dm.runCommand. The comparison happens before the prompt and is never repeated. A print from another computer during the prompt leaves the stale check passing, so the forms get wiped. I'll take the stock lock for the series' template inside the command, then read the series again and refuse if it is gone or available no longer equals count. That refusal throws dv::Error with seriesInUseText(), so the transaction does nothing.

To lock the template's stock, TitleSeries needs the TemplateID, so it gets a templateId field that readTitleSeries fills. I'd rather not lock all stock here, since only one template is involved. deleteDealer needs the same fix, with a whole-stock lock. The header comment should mention the throw. A test with a second computer that prints during the prompt should see the error and find the series untouched.